The database reader is supposed to handle only the database file format: encoding and decoding records, reading them, and producing its error messages. Today it also holds the policy for loading a database into a scan list. That policy decides which records to drop because their volume is mounted but the file is gone, or because they are on the deleted list, and it also sets ScanCancelled. This pulls volume and deleted-list dependencies into the format code. Loading a database into a list should belong with the scan-side gathering of entries instead. Callers should see the same behaviour as before.

At the moment, LoadDatabaseIntoList and its helper keepRecord sit in the database reader, next to the record encode and decode functions. keepRecord asks IsVolumeMounted and FileExists whether a record's file has vanished. It also asks deletedList.IsDeletedFile whether the file is on the deleted list, and when it is, it increments autoDeletedCount. LoadDatabaseIntoList handles a missing file by showing a message, setting ScanCancelled and answering Stop. It handles an invalid or wrong-version file by showing a message and answering Continue. Because of this, the reader needs the volume table header, and its header needs the deleted list header. Those are scan concerns, not file-format concerns.

I'll move both functions as they are into the gather code, next to IsDatabaseEntry and LoadFileList. LoadFileList probably already sees database entries, so this is a natural home. The LoadAnswer enum and the documented contract move to the gather header. The reader keeps ReadDatabaseRecords and the three message builders, which the moved function still calls. I'm not rewriting the logic, so the edge cases stay as they were. DatabaseDataError still propagates after earlier records have been appended, and a FileAccessError from the deleted-list check still propagates. The reader's header can then drop its deleted-list include. Its scan-entry include now comes from the fingerprint directory, and the gather header picks up the deleted list from the results directory.

Every caller that reached LoadDatabaseIntoList or LoadAnswer through the database header needs a look, and should include the gather header instead. The existing tests for missing, invalid and wrong-version databases should still pass. So should the tests that drop vanished or deleted records and check autoDeletedCount, now linked against the gather code.